Two decoding entry points, decodeAnimation and decodeFramesInProcess, each open the source file and turn a failed open into a refusal with their own copy of the same switch. If one copy is changed, for example to report a new open outcome or a different reason, the other can silently drift. The two should refuse in exactly the same way for a non-regular or unreadable file, and the open-and-refuse behaviour should live in one place. What callers observe should not change.

Right now both decodeAnimation and decodeFramesInProcess build a PictureSource from the path and switch on openRegularFile(). NotARegularFile becomes refused(DecodedPicture::NotAPicture). Unreadable becomes refused(DecodedPicture::Unreadable, source.systemError()). Opened falls through. The two switches are identical line for line, and that duplication is the only problem. The mapping from open outcome to refusal reason is a rule, and it should not exist twice.

I plan to add a helper inside the anonymous namespace, next to readFrames. It takes the already-constructed PictureSource by reference and returns std::optional<DecodedAnimation>: a refusal when the open fails, nullopt when it succeeds. Each caller then says "if there is a refusal, return it." The helper must not own the source, because the caller goes on using the same opened source, peeking signature bytes in one case and handing it to a QImageReader in the other. For the same reason I'm not folding construction of the source into the helper. The anonymous namespace currently closes right after readFrames, so I'll move its closing brace down past the helper to keep the helper internal.

The switch covers all three enum values and gives nullopt only for Opened, so behaviour stays the same. A test should check both entry points on a directory path (NotAPicture), on an unreadable file (Unreadable, with the system error carried through), and on a valid picture (it decodes as before). The enum may grow later, so compiler warnings about unhandled cases are worth keeping an eye on.